The read-ahead test, which checks that a report comes out the same with one scan thread and with two, carries its own copy of the code that runs the program in-process and captures what it writes. It sets up memory streams, calls run_main, then closes and frees the buffers. Other test files each carry their own copies of small helpers as well, for scanning, dumping and building streams. I want this test to use the shared test support for running the program and capturing its status, output and errors, so the capture logic lives in one place. The test's behaviour must not change.

Right now run_in defines a local run_output struct holding status, out and err. It opens two memstreams, points run.out and run.err at them, and calls run_main with the program path prepended to the arguments. It then closes the streams, copies the bytes into strings and frees the buffers. Around all of this it does the chdir into the fixture directory and back, and afterwards it strips the "Printed on:" date line. Only the middle part is generic. Sibling test files are being moved onto a shared support area (support/scan_run.h, support/dump.h, support/files.h in a testing_util namespace), so this test should also take its capture from there and not keep a private copy.

I plan to include support/program_run.h and use testing_util::program_output and run_program. run_in still builds a run_state, sets scan_threads, and passes it with args to run_program. The chdir and the date stripping stay here, because they are specific to this test. The shared helper has to take a run_state the caller has already configured. A helper that builds its own state would lose the thread count, and the whole comparison depends on that count. The one-thread and two-thread call sites in SameReportWithAndWithoutTheHelper only need the type renamed. With the memstream code gone, the cstdio and cstdlib includes are no longer needed.

Things to check: the helper must close both streams before it reads the buffers, as the old code did, or output could be lost. Its fields must be named status, out and err so the EXPECT_EQ comparisons still compile. The test keeps pinning down the same thing as before: the same status, stderr and stdout, with the date line removed, whether one thread or two runs the scan.